The setting actions hand back a single record that mixes two things: what happened on the port (kind of failure, stage, status reading) and what the window shows (title, icon, text, detail). Everything that shows a result, such as the command-line output and its JSON, has to rebuild or patch that window message, for example to mark a send as spooled. I want actions to report only what happened, with the window's message worked out from that in one place. The window must show exactly what it shows now, and the command line must keep its wording.

Today `app::runAction` returns an `app::Outcome`. It carries the presentation (`kind` as `OutcomeKind::Message` or `OutcomeKind::Silent`, `title`, `icon`, `text`, `detail`) and the facts (`failKind`, `stage`, and sometimes a status reading). Inside the actions code, the local `failure` helper builds an error message outcome and then attaches the kind and stage. `statusFailure` already decides between `kCannotVerify` and `kNotReady` text while it is still handling the reading. The command-line tests assemble outcomes through `messageOutcome` and set `failKind` by hand to get a "spooled" line. So every consumer receives a window message and has to work backwards to the facts.

The cause is that choosing words is mixed into running the action. I plan to have `runAction` return a plain result with the fail kind, stage, reason, optional status and elapsed time. A separate function in a message header then turns an action and its result into what the window shows. I did consider keeping `Outcome` and adding fields like elapsed time to it. That would leave the same tangle in place, and the command line would still have to unpick text the window chose. Because the message depends on the action as well as the result, the function takes both. The restart text for store and enable comes from the action, and self-test success is silent.

In this test file the change is mostly a rename and a composition. The local `run` helper becomes `messageFor(action, runAction(...))` against the real library, so the existing assertions on title, text and icon keep testing what the user actually sees. `expectError` now checks for `MessageKind::Box` where it used to check `OutcomeKind::Message`. The parallel self-test now checks for `MessageKind::Silent`. It needs the message header included.

The verify case needs the most care. It used to read `failKind` and `stage` off the outcome. Now it should call `runAction` directly, keep the timing bound around that call alone, and assert `result.kind == FailKind::CannotVerify` and `result.stage == Stage::Status` on the result itself. Only after that does it build the message and check that the text is `kCannotVerify` with a detail about the port being unable to report status, and that it still says nothing was sent. That splits the test in two: the facts come from the action, and the wording comes from the mapping. If the mapping picks the wrong text for `CannotVerify`, the second half catches it even though the kind is right.

Other code has to follow. The spool tests need a similar helper for the shown message. The spot that used `succeeded()` with `detail` should use the result's `reason` instead. The command-line output functions should take the result and its message together, so "spooled" is read from the result's kind and not patched onto a message. The targets appear to move into a batch namespace, and that still needs a look. `statusFailure` and the timing of results in the actions code change to match.

The tests should pin down the user-visible strings: "Please Restart Printer.", "Please Restart Printer First!", the silent self-test, and the error boxes. They should come out exactly as before through the real library and real peers, with the verify case also asserting its kind and stage on the raw result.